The LidarMini timing tests fail on loaded machines, such as a shared CI runner, even when the library is correct. They check that each revolution's first- and last-packet times are near the simulator's sending, using a median lag that must stay under a fixed number of milliseconds. They also give up waits after a few seconds. On a busy runner the reader thread can be scheduled late, and then the tests fail for reasons that have nothing to do with the code. The tests should only fail when a stamp is actually wrong, whatever the machine's load. Waits should bound only a real failure.

Today the revolution-times test collects five revolutions from a free-running simulator. For each one it searches the sent packets for the latest start packet sent no later than the library's firstPacketUs, and it treats the packet just before the next start as the last packet. It then checks the median start and end lags against a 40 ms limit. The reasoning behind the limit is that a revolution takes at least 83 ms, so a stamp taken from the wrong revolution would be caught. But the lag depends on when the scheduler runs the reader thread, and on a loaded machine that can be tens of milliseconds. The matching heuristic itself depends on timing too. The waits use 5s, or waitFor's default, so a slow runner can also fail on a timeout rather than on a bad stamp.

I don't want to raise the millisecond limit. Any number either flakes under load or becomes too loose to catch a stamp from another revolution. The bound should come from events, not durations. The simulator now has a silent mode, sendRaw, and libraryCaughtUp. With these the test can drive packets one at a time and bracket each one. It records robotTimeMicros just before sendRaw. After the packet is read, it sends a few noise bytes that hold no packet mark and waits until they are read too, which shows the scan thread has dealt with everything before them. Then it records the time again. A correct stamp must fall inside that window. Because the windows for successive packets don't overlap, a stamp taken from another packet, another revolution, or the moment of publishing falls outside its window. That holds however slow the machine is. The new test, ARevolutionsTimesAreWhenItsFirstAndLastPacketsArrived, sends one throwaway byte first, because the scan thread drops what comes while it settles. It then sends start, middle and last packets, and a further start packet that ends each revolution. It checks that four points were published, that firstPacketUs lies within the first packet's window, that lastPacketUs lies within the last packet's window, and that lastPacketUs comes before the next start was sent. It repeats this for three revolutions so that the carry-over from one revolution to the next is covered.

The old free-running test still has value as a check of behaviour under continuous streaming, so I keep it with only the assertions that don't depend on timing. Points are positive. First is no later than last, and last is no later than now. firstPacketUs is not before the first start packet that was sent. Each next revolution's firstPacketUs is greater than this one's. This revolution's lastPacketUs is no later than the next revolution's firstPacketUs, since the two can share a read but never come out of order. Since nothing is matched to a particular packet any more, I only need the first start in sent, and I assert that it exists.

For the waits, I add a single kPatience of 10s and pass it to nextRevolutions' waitFor and to every connected/disconnected wait in the connection test. The comment says it only decides a failure. It never delays a passing run, because waitFor returns as soon as its condition holds. The sibling test files get the same constant, so the patience is the same across them.

As an edge case, each sendOne call does its own EXPECT_TRUE on the catch-up wait. If the library never reads, the test reports that directly instead of failing later with a confusing window assertion. SCOPED_TRACE labels which revolution failed.

This relies on libraryCaughtUp meaning that every queued byte has gone onto the line and been read, with nothing left on the library's end of the port. That is what makes the noise trick sound. It also relies on scanPacket building valid start and non-start packets. Both belong to the simulator and need to be in place alongside this change.